In the sales window (contracts and quotes), the Export command does nothing at present. Users need to export sales the way they already export customers, suppliers and stock. The manual should also include help topics for exporting contracts and for exporting quotes.

Right now FinestraVendita declares cmdEsportaClick as an empty override, and its header comment says the print and export dialogs are not built yet. The export dialog for sales, TfrmExpVendite, is ready now. I'll open it modally from cmdEsportaClick, passing m_tipo so it knows whether it is exporting contracts or quotes. This follows the pattern cmdTrovaClick already uses with MostraModale. I'll also change the comment so it only mentions the print dialogs.

The manual's topic list in ArgomentiManuale includes a Guida() for the main windows and for the customer, supplier, stock and catalogue export dialogs. The sales export dialog serves two document types, so I'll add two topics, one from Guida(kContratti) and one from Guida(kPreventivi). That matches how TfrmExpCat gets one topic per catalogue family. Both call sites need the include for sales/ExpVendite.h. A test should check that the manual contains distinct contract and quote export topics and that Export opens the dialog with the window's own type.